The program icon is embedded through inline assembly written only for ELF targets, so the file does not assemble when building for Windows. The icon should be embedded on both POSIX and Windows builds, and the rest of the UI code should read it the same way on each.

Right now this translation unit contains a top-level asm block. It opens a `.rodata.zorvel_icon` section with `"a", @progbits`, defines the global labels `zorvel_icon_start` and `zorvel_icon_end`, and `.incbin`s the file named by `ZORVEL_ICON_FILE`. The `@progbits` section type and the section naming are ELF conventions, so a COFF/PE toolchain probably rejects the block outright. Symbol decoration on some Windows targets may also not match the `extern "C"` declarations. Wrapping the asm in `#ifdef`s here would grow into a tangle of per-format strings, so I am moving the assembly into ui/posix/program_icon_data.cpp and ui/windows/program_icon_data.cpp. This file keeps only the `extern "C"` declarations of the two labels.

The build then has to pass `ZORVEL_ICON_FILE` to whichever data file is compiled, make that file depend on the icon so an edit re-embeds it, and compile exactly one of the two per platform. That still needs checking. A test should confirm that the span from `zorvel_icon_start` to `zorvel_icon_end` is non-empty and byte-for-byte equal to the icon file on each platform.